On the course-end "purse won" dialog, the gopher picture only has to stay inside the frame. It can still sit over the dialog text or the OK button, and it can be shrunk to any size. It should stand inside the frame's panel, clear of the text and the button. It should be drawn at close to its own size, with the frame growing if needed.

Today TCourseEndDialog::Setup shrinks the gopher with ScaleToKeepInside so that it stays within the frame. Its own Draw then paints it at x + 50 and PictureCentreY. The test checks only that nothing reaches past the frame and that more than 400 pixels are drawn, so the gopher can cover the text or the OK button, or shrink to a speck, and still pass. I want the frame to grow until the band below the text and beside OK is tall enough for the gopher at full size. The gopher then gets placed inside the panel, moving in only as far as it must. With that placement, the custom Draw and Kill overrides can probably go and the generic picture drawing take over, but that still needs a look.

The test should use a check that measures the drawn pixels against the panel for "course_end". That check should require zero reach past the panel, zero pixels over text, and a count above 400. It should also require a drawn width and height of at least 0.75 of the picture's shown size at scale 1.0.